A long report has to go to the event log as one entry, and today nothing keeps a single entry within the log's size limit. When many files are in use, the report can be too long to write. I want a long report spread over several entries. Each entry starts with the same heading. Each part of the report stays whole and in its original order. A part too long for any entry is cut across entries of its own. Every piece must survive, even under a very small limit. This test file should also be trimmed to fewer, broader tests.

The file tests two things today. The event writer's tests check that exactly one entry is written under the source's name, not the file's. They also check that the default id 10177 is written back and that the message file registered ends in ".dll". A separate test checks that only a failure to register the message file, or a failed report, decides the result, and that the source is deregistered afterwards. The registry routines have their own fixture, which two tests use. One checks that errors come back with the key still closed. The other checks that an existing initialisation file accepts only text values, returning 99 for other letters. Nothing covers what happens when the entry text is longer than the log accepts.

The real need is to split a report into entries. I am putting that in a pure routine in its own header. It takes a heading, the list of text blocks and the size limit for an entry, and returns the entry texts. I prefer this to building the cut into the event writer. The writer needs the fake platform for every test, and the cutting rules are easy to get wrong in ways that only plain string comparisons show clearly. Cutting the joined text at fixed positions is simpler, but it would break a file's line between two entries. Dropping whatever does not fit would lose files from the report, and that is worse.

The rules need to be exact. The limit counts the whole entry, heading included. With room for six characters after the heading, "aa" and "bbbb" share an entry because together they fill it exactly. "cc" cannot take "dddddd" as well, so it goes alone, and "dddddd" fits exactly on its own. No blocks at all still gives one entry holding only the heading. A 25-character block with room for ten is cut into pieces of 10, 10 and 5. Those pieces never share an entry with the short blocks on either side, so the final 5-character piece does not pull in the "b" after it. When the limit is smaller than the heading itself, every entry still carries the heading and at least one character, so "xy" becomes two entries. Without that rule the routine would loop forever or lose text.

The test should pin exactly these cases, comparing whole lists of entries with the heading repeated in each. The limits should be written relative to the heading's length, so the intent stays readable.

Alongside this I am folding the tests together, as the rest of the suite is being consolidated. The two event writer tests become one, with a comment marking where the failure cases start. The registry fixture goes away, since only one test would still use it. That test builds its own fake platform and facilities. It runs the initialisation file checks first, while the registry has recorded no calls, so the assertion that the call list is empty still holds. After that come the error cases, which do touch the registry.

The old comment said the check run's tests read back the entry's type and default id. Some of those check tests are going away, so the comment now mentions only the end-to-end runs. Someone still needs to confirm that nothing lost there, such as the "no event when logging is off" case, was the only cover for behaviour the writer depends on. The check run also needs a look to see that it hands the splitter its blocks and heading in the expected form.